In real-time mode the kernel asks whether the tick is due at every kernel call a running task makes, and each time it reads the exact steady clock. That read is several times dearer than needed and adds up for tasks that make many kernel calls. The question should be cheap. It must still never take the tick before its time. A task that runs through its time may see the tick slightly late, within one host timer interrupt. When the CPU thread wakes because the tick's time has come, it should know the tick is due without reading a clock again.

Today `tick_due` checks that time is real and the tick is on, then compares `SteadyClock::now()` against `k.next_tick`. It runs on every kernel call of a running task, so it pays for a full clock read each time, even though the answer is almost always "not yet". `cpu_sleep` makes the same comparison before it sleeps. Then it sleeps on the bell futex with an absolute CLOCK_MONOTONIC deadline at `next_tick`. When it wakes it throws away the reason it woke, so the next `tick_due` reads the clock again to learn what the timeout already told it.

For the hot path I want CLOCK_MONOTONIC_COARSE. It is a read of memory kept by the host's timer interrupt, and it never runs ahead of the exact monotonic clock. So the comparison can fire late but never early, and it is late by at most one host timer interrupt. I could cache a timestamp myself or count kernel calls, but either one risks firing early or drifts without bound. The coarse clock keeps the exact clock's time base, so `next_tick` needs no conversion.

To spare the wake-up a second look, I add a plain `tick_late` flag on `Kernel`. `cpu_sleep` sets it when it finds the tick already passed before sleeping, or when the futex returns nonzero with errno ETIMEDOUT. A wake by the bell leaves it untouched. `tick_due` treats the flag as due. `run_tick` must clear it when it advances `next_tick`, or every later call would see a stale "due" and ticks would come back to back. The flag is not atomic. As I understand it, only the CPU thread touches it, and that is probably true of `tick_due`'s callers as well, but I still need to confirm it. The exact clock stays in `cpu_sleep`'s own pre-sleep check, because there a wrong answer means sleeping past the deadline.

A test should pin down four things. The tick is never taken before `next_tick`. After `run_tick` the next tick is not taken at once. A task that spins through kernel calls without sleeping still gets ticks. A futex timeout leads straight to the tick, while a bell wake does not.